Nodes are now kept in a compact node table, and their port maps are views over interned variable numbers rather than lists of string pairs. The flowchart writer still treats ports as string pairs and takes the address of an indexed node. It needs to work with the new layout. Edge labels should come out exactly as before: every context variable that a dependency writes and the dependent node reads, in the existing format, for both small and very large port maps. Matching should be as cheap as the new layout allows.

Today `append_edge` decides which variables to put on an edge between a dependency and a node. It walks `node.input_mapping` with structured bindings over string pairs. For each broadcast_var it asks whether the dependency writes it, either through `writes_variable`, a linear scan of the dependency's `output_mapping`, or, when the product of the two map sizes exceeds 256, through a set of `std::string_view` built by `written_by`. Both helpers destructure string pairs and compare strings.

The port map type is now a view. Entry i can be read as a pair of names through `operator[]`, and it probably also offers `key(i)` and `value(i)` that return the interned `Var` numbers. Context names are interned once per node table, so the same context variable has the same number whether it appears as an input key or an output value. I can therefore do all matching on `Var`: `writes_variable` compares `output_mapping.value(j)` against the read variable, and `written_by` becomes a set of `Var`. This avoids string hashing and comparison. It only works if input keys and output values really share one name space within a table, and I still need to confirm that in the node table code. Once an input matches, I fetch the string pair through `input_mapping[i]` so that `append_label` gets the same broadcast_var and impl_var text as before. The 256 threshold and the `<br/>` and ` -->|` joining stay unchanged.

In `write_flowchart`, the old code passed `&dag.nodes[at]`. If the table's indexing now returns a node view by value, that pointer would point at a temporary that is gone before `append_edge` uses it. So I split the two cases: pass nullptr when the index lookup returns npos, and otherwise copy the node into a local and pass its address. The copy should be cheap if it is a view, but I should check that it is.

Tests should cover a labelled edge that has one shared variable and one that has several, an edge with no shared variables staying unlabelled, the large path above 256 giving the same labels as the small path, and a dependency that is missing from the index producing a plain edge.